When a device authorises a coupon but the database row cannot take the whole result (for example a key longer than the CHAVE column allows), the monitor currently records the coupon as an error ("E"). The coupon was actually issued, so it is wrong to mark it as failed. The row should end finished ("F") and keep whatever results fit. The message should name the columns that could not be stored, and the log should note the problem.

Today the recovery path handles a refused authorisation by ending the row with STATUS_CUPOM "E". Its message says the device authorised the key but the result could not be saved. That misstates what happened, because the device did issue the coupon. I want a module operation that ends the row "P" / "F" with the claim's end and the attempt count, as doFinalizaCupom does. It should then write each result column separately, skipping the ones the server refuses and the ones absent from the result (a zero number, an empty text). It returns the names it skipped and appends them to MENSAGEM after "; não gravado: ". I prefer writing column by column over retrying the whole update or truncating values. One bad column should not lose the XML, and a truncated key would be worse than a null one. If the claim no longer matches, it still raises and writes nothing.

The texts helper has to change as well. One message is stored in the row ("Autorizado pelo Aparelho Série … com a chave …; parte do resultado não coube no cupom"). The log line now lists the columns left out. The test I'm writing reserves a row, then finalises it with a 70-character key and numero 0. It checks that the names returned are CHAVE and NUMERO_CUPOM, in that order. It also checks that the row is "P"/"F", that the XML and session are stored, that CHAVE is null, that the message ends with the list, that TENTATIVAS is 1, and that no claims remain.